Saving the recent-documents list can go wrong in ways that hurt other programs. Other applications keep their entries in the same file, so a list that ends up cut short, for example on a full disk, loses all of them. A failed save must leave the old file whole, give a clear reason, and not widen the file's permissions.

Right now noteNewRecentDocumentURL serialises the pugixml document and saves it through QSaveFile. The code only treats a negative return from write as a failure and otherwise depends on commit. When mkpath fails, the reason it reports comes from file.errorString(), which describes a file that was never opened. The project already has FileWriter::replace, which writes a temporary file beside the target, fsyncs it, and moves it into place without following a link. The HTTP cache and the limit page are moving to it too. I want this save to go the same way, so a short write fails before the old list is touched.

The open question is access. Shared could loosen a file the user has restricted. OwnerOnly could lock out the other programs that read it. So I am adding Access::AsReplaced: it grants no more than the replaced file allowed, and falls back to Shared when there was no file. A missing folder gets its own message. A test should probably use the file-size-limit helper to check that a save which runs out of space leaves the existing list unchanged. It should also check that the file's mode is kept.